The sway-based real-window tests know how the window's own title bar should look, and how to cut rows out of a screenshot, but only privately inside their fixture. Fractional scales, a compositor that offers no xdg-decoration at all, and hostile keymaps need new tests on the tests' own compositor. Those tests must check the same own-drawn title bar against the same expected look. That look should be defined once and shared by both suites, so the two can never drift apart or disagree about what the bar should be.

Today the sway test fixture carries two private static helpers. Rows copies a band of rows, from Top for Height rows, out of a picture with BitBlt. ExpectedBar paints the expected title bar for a TTitleBarState: a 268-wide, kBar-high bitmap, drawn with PaintTitleBar using "Pelkarosh" and an "MS Sans Serif" font at height -11, matching the form definition. ExpectBarAbove uses both. It waits until the surface shows that bar above the client golden, with the optional cursor mask patched in, and then compares the bar and the 62 client rows separately.

The need comes from the new test file for the tests' own compositor. It starts the program on a compositor with no xdg-decoration, where the window draws its own title bar from the first frame, and it has to judge that bar against exactly the same look. Copying ExpectedBar into a second fixture would duplicate the font name, height, caption and width. If any of those changed in the form definition, one copy would likely go stale. So I am moving both helpers into a shared test-support header, realwindow/OwnTitleBarLook.h, as ExpectedOwnTitleBar and PictureRows. The new names make sense once the functions no longer live in a fixture that already gives them context. I am keeping them free functions rather than a shared base fixture, because the two suites have different fixtures and session types, TSwaySession and TCompositorSession.

Here the change is a rename and re-home only. ExpectBarAbove keeps its loop, its masking, its 62-row client band and its messages. The moved bodies should stay the same, including the 268 width and the default-constructed state. Otherwise the existing goldens and bar comparisons would shift. One thing I still need to check is where kBar comes from in the shared header. The new file takes it from kTitleBarStyle.Height, and the helper should use the same source so both suites agree on the bar's height. The build also needs the new support source or header wired into both test targets. Along the same lines, the sway session's runtime-folder setup moves into a shared MakeRuntimeFolder, since the new compositor session needs the same thing.

Testing-wise, the sway tests passing unchanged is what pins the move down. The new compositor tests then exercise the shared look from the other side. They should check that the own title bar, reduced to design pixels, matches ExpectedOwnTitleBar at scale 1 and at fractional scales.